A board file can hold a fractional number, or one too large for its field, and loading today converts it quietly, sometimes with an undefined result. Such values, at any depth, should instead stop the load with a message naming the key path and the value. The only exception is the few soak chances that really are fractions.

Today `Read` calls `get<T>()` on whatever is there. For an integer field, a float such as 2.5 is probably cut down rather than refused. A value like 8.9e122, which JSON hands over as floating point once it passes 64 bits, converts with an undefined result. A whole number too big for the field is narrowed without a word. Nested sections are read by other readers, so one pass over the whole board before any reader runs catches everything at once. That pass should report paths like `memory.regions[0].size`, use `board` at the top level, and skip the chance keys by their exact path.

`Read` still needs its own checks. It must accept integers only and refuse a value past the field's maximum with an "up to" message. Validating the soak fault mix during load keeps an out-of-range `fault_chance` an error. Tests should pin each of these messages.